When an expression operand refers to a component field that no record actually holds, the OperandText row still gets emitted as if it were valid, with the placeholder text "V_UNKNOWN" as its operand word, and it fails later. Such rows should be reported as unresolved up front, the same way rows with no operand text already are.

In FormRows, the ExprRowRule::OperandText case asks EXPR_DescribeOperand to fill a descriptor from rows.Gen().Fields(). It marks the entry unresolved only when that call returns 0 or d.text is empty. Then, in every case, it calls SetPendingRow with d.text. A component field that no record holds still describes successfully, but its text comes back as the literal "V_UNKNOWN". That names no entry, so the row slips past the existing check and carries a word that cannot compile.

The smallest fix is to treat d.text == "V_UNKNOWN" as one more reason to call rows.Unresolved(entry) in the same condition, and to update the comment to say so. I'm not changing EXPR_DescribeOperand to return 0 for this case, because other callers may depend on getting the placeholder text back; that still needs a look. SetPendingRow keeps running after Unresolved, as it already does for empty text. A test should check that an operand naming an unheld component field is reported unresolved, while a normal field is not.